The type that CalculateResults returns is named as if it held only fit statistics, but it carries the whole outcome of a calculation: every data set, the option, the line, the means, the conductivities and the statistics. The name misleads anyone reading or calling the calculation API. It should get a name that matches CalculateResults, and the calculation, what-if refitting and analysis should behave exactly as they do now.

Today TFitStatistics is what CalculateResults, FitStatisticsOfLastCalculation and FitWithout return, and what AnalyseFit fills. Its own methods (IsSuspect, IsInfluential, LineAt, BandAt, IsInFit, NrInFit) read the option, slope, intercept and data sets, not only spread figures. The header comment already calls it "the results of every data set, the option and the statistics", so "statistics" names only a part of it. I am renaming it TCalculationResults everywhere instead of adding an alias that keeps the old name. An alias would leave two names for one type and let the misleading one spread again.

The rename reaches the struct's definition, which still needs a look, and its member definitions. It also reaches the analysis helpers (CopyDataSets, NoiseOfFit, ComputeResiduals, SumSquares, ClearRoundingResiduals, EstimateSpread, CoefficientOfDetermination, AnalyseLeastSquaresLine, DataSetsOf), the influence code with its TFitContext reference, Classify and ComputeInfluence, and TWhatIfFit::Apply with its shared pointer. I leave the parameter name `statistics` and the function name FitStatisticsOfLastCalculation as they are, because they still describe what those functions work on. Nothing changes at run time. A search for leftover uses of the old name, a clean build, and the existing calculation and what-if tests are what pin this down: the same inputs must give the same results.